Several places in the codebase still hand-roll raw system calls. Examples are read loops that retry on EINTR, direct unlinkat calls, and errno checks. Each copy treats short reads and errors a little differently. The file-reading and file-removing helpers in this benchmark code should go through the shared system-call layer, so the behaviour stays the same everywhere.

Right now read_exactly loops over ::read by hand. It retries on EINTR, returns fail_errno on a negative result, and reports ENODATA if the file ends before size bytes arrive. remove_file calls ::unlinkat directly and builds the error from errno plus folder.path_of(name). The same EINTR loop appears in the key generators elsewhere, so I'm replacing all of them with base::sys::read_exact. I take it to return how many bytes it got, stopping early at end of file. Treating a count below size as ENODATA keeps the old outcome for a truncated file. I don't want read_exact to invent that error itself, because new_disk_key needs a short read to fall through quietly to its clock-based key.

For removal I'm using base::sys::unlinkat. I still have to rebuild the error myself from removed.error().code, because the message must keep the file's path rather than the bare errno text. A test should check that a file shorter than the request gives ENODATA. It should also check that a failed removal still reports the path.